In the generated order document, a value such as a file name can show up reordered when the shop's page runs right to left. For example, "01-plan.plt" loses its leading "01-" position, and a Hebrew name's ".plt" moves to the wrong end. Each value should read as the order pad shows it, whatever the page's direction.

Today placeholderValue returns either "&nbsp" for an empty or single-space slot or escapeHtmlText(text), which lands bare on its own line. The bidi algorithm then resolves the value's neutral characters, such as digits, dashes and dots, against the surrounding page direction, and mixed-direction names scramble. I plan to wrap every non-empty value in a first-strong isolate, U+2068 … U+2069, so its first strong letter decides its direction. Unlike an explicit dir attribute or RLE/LRE, this needs no guessing on my side and keeps each value from leaking into its neighbours. I write the marks as the character references "&#x2068;" and "&#x2069;" so the file stays plain ASCII under Windows-1255. Empty slots stay "&nbsp" with no isolate.

The fuzz check's property must follow. The expected document now replaces each token together with its surrounding isolate marks, on its own line, and the header comment should say that every value sits inside its own isolate. The submitted-order test's expected vl1.html also needs the marks.